When the label printer is slower than the run, the app waits silently. The user cannot tell whether it has hung or why. After a failure or cancel, the app also cannot say which labels are in doubt. One label may have reached the printer with no answer. Others may have been accepted by the scheduler and then lost, or could not be confirmed. The user needs to see the wait as it happens and needs correct restart points afterwards.

The print surface interface is what both the GUI and the CLI render labels through. Today it only offers a cancel check that is polled while endDocument waits for the printer. Nothing reports that the wait is happening, or what the printer says about it. After a run ends, the interface gives no way to ask what is uncertain about the jobs sent. I am adding a wait callback that fires with `waiting` true, plus the printer's condition text, which may be empty, and fires again with false when the wait ends. I am also adding a virtual checkSent() that returns a small SendDoubts struct: the uncertain label after the last one sent, with 0 when there is none, the labels that were lost, and the labels that are unconfirmed. Labels are numbered from 1 in send order, to match endDocument's success count. That lets callers map them to rows.

I am making checkSent virtual with an empty default, rather than pure virtual. Surfaces that do not print through a scheduler, such as PDF or test fakes, then report no doubt without extra work. The Qt surface overrides it. checkSent may block for a few seconds while it re-asks the scheduler, so callers should call it once, after the run.

Tests should pin down a few things. The handler fires true and then false around a wait. With no handler set, nothing happens. A surface that does not override checkSent returns an empty SendDoubts.